Several signatures in the settings reader run past the project's line-length limit, and the surrounding print sources mix one-line bodies with wrapped ones. The goal is to bring these files into line with the formatter's style so that diffs stay clean and formatting checks pass. Behaviour should not change.

In SectionReader, the definitions of readInt and readNumber keep the key, the fallback and the valid predicate together on the first line. That line is longer than the column limit the other reformatted sources now follow. The likely cause is that these files were written or edited without running the formatter. So I rewrap the parameter lists and break the line before the valid predicate, and the fix parameter stays aligned under it. Nothing about parameter order, types or defaults changes, so callers such as loadRotationSettings are unaffected.

The sibling files get the same treatment. Short functions are expanded to full bodies, long boolean chains and ternaries are rewrapped, and the switch cases in captionText are split. A whitespace-only pass is preferable to hand-tuning individual spots because the formatter output stays stable afterwards. No new test is needed. The existing rotation and store tests, including the ones reformatted here, should keep passing unchanged, and that shows the behaviour is preserved.